Jobs that ask for cutting through IPP "finishings" (trim after pages, after copies, after job, or none) are ignored today. Only the printer's zelp-cutting default decides the cut. Clients that use standard finishings should get the cut they ask for. The default's full or partial cut and its feed should be kept where possible.

Today the header only knows zelp-cutting as a printer-level keyword. Nothing maps the standard IPP finishings enums onto it, so a job's finishings or finishings-col request never reaches the cutter. I'm declaring two helpers beside the option tables. CuttingForFinishings turns a job's finishings into a zelp-cutting keyword. FinishingsForCutting reports what a keyword amounts to, probably so the printer can advertise its default as finishings. I don't want a fixed table from finishings to keyword, because that would throw away whether the default does a partial or full cut. Instead I derive the keyword from the default. If the default already cuts at the asked moment, the helper returns null so the default stands. Finishings that don't concern the cutter also return null.

Some edge cases need care. Trim-after-copies is treated like trim-after-pages, because each copy is its own page. Trim-after-documents is treated like trim-after-job. A default that combines page-end and job-end should not count as a plain per-page cut. Tests should check that a partial default maps to the partial keywords, that none maps to "none", and that null comes back when the default already matches. The job reader that picks the first cut-related finishing still needs to be wired into the option path.